Building the index of plain bind paths reads every bind's path twice: a first pass only counts names so the lookup table can be sized, then a second pass actually inserts them. On forms with many binds this extra walk is wasted work. The hashing of (parent, name) pairs is also private to this code, separate from the hashing the tree code uses for child names. I want the index built in a single pass over the binds, with lookups that stay short on large forms, one shared way of hashing child names, and exactly the same lookup results as today.

Today the `PlainPaths` constructor loops over all binds first. For a bind with `nodeset_plain` it counts the '/' characters in `nodeset`. Otherwise it takes `plain_steps(bind)->steps.size()`. From that count it sizes `slots_` to `bit_ceil(2 * names + 2)`, which keeps the open-addressed table at most half full. Only then does it walk the binds again and call `child` for each name. `child` probes linearly from a local FNV-style `hash(parent, name)`, and on each candidate slot it compares parent and name. The counting pass exists only because the table cannot grow.

My fix is to let the table grow. I start `slots_` at `bit_ceil(max(16, 4 * binds.size()))` and reserve about four nodes per bind, on the guess that most paths are a few names deep. After each insertion, if `2 * nodes_.size()` exceeds `slots_.size()`, I double the table and reinsert every node. To make rehashing cheap, each `Node` keeps its hash, so `grow` never rehashes strings. The stored hash also gives a cheap first test in the probe loop before the parent and name comparisons.

I drop the local hash in favour of `tree::child_name_hash`, and compare names with `tree::same_name`. The path namer is moving to the same hash, so both places share one definition of how a child name hashes. I could have switched to `std::unordered_map` keyed on (parent, name), but the flat table with stored hashes avoids per-node allocation and fits the id-indexed `nodes_` vector already in place.

A few edge cases need care. Node 0 is the root sentinel and never sits in a slot, so `grow` reinserts ids from 1 upward. The load check counts that sentinel in `nodes_.size()`, which errs toward growing early. That is harmless. A probe with `create` false must still reach an empty slot, and the half-full rule guarantees one exists. The growth check runs after the slot is written and the id is taken, so the id returned stays valid across a rehash. With zero binds the table starts at 16 slots. In the header, `Node` gains a hash field, and every construction site, including the sentinel, now passes three fields. `grow` must also be declared there, and `<algorithm>` is probably already included for `std::max`.

Tests should build enough distinct names to force several doublings, then confirm that every path still resolves to the same node ids. They should check that lookups with `create` false return `kNone` for absent names both before and after a growth. They should also cover one name under different parents, and shared prefixes among many binds, so that `children` and `last_child` counts still come out right.